Two dialog tests each keep their own copy of the list of ways a dialog can be closed: the ComClose button, the window's close box, and Escape. I want one shared definition, so that every close-path test covers the same ways. Then a new closing way only needs adding in one place.

Right now the EVGAssign test ClosingKeepsTheTypedNameAndAConfirmedAssignment builds a local array named closes. Each entry pairs a label with a lambda that acts on a QDialog: it clicks the child QPushButton named "ComClose", calls close(), or sends Qt::Key_Escape through QTest. The GroupDialogs test that follows the project tree across assignment-dialog closes declares the same three entries, differing only in the name of the lambda parameter. These copies can drift apart, and a test of a future dialog could easily leave out one of the paths.

I'll put the list in a shared helper, closingWays(), in the common test support, and have both loops iterate over it. The structured binding of way and close stays the same, so the SCOPED_TRACE messages and the group counters don't change. The helper has to return something with a stable lifetime that range-for can walk, such as a reference to a static array of pairs, with the same element type, so the bindings keep working. Both tests should still run all three paths in the order close button, close box, Escape. It's worth checking whether other dialog tests carry a copy of this list too.